When a mask effect is applied with sliders carried over, only the existing mask changes. New masks drawn with the same tool afterwards still start from defaults. New masks of the tool that was set to an effect, such as brush, should start with that effect's sliders. Other tools, such as radial, should keep plain default adjustments, so consecutive strokes look the same.

In the test ApplySetsTheCarriedSlidersAmountOnlyWhenCarriedInOneUndoStep, applying an effect updates the face's sliders (amount 60, clarity 0). It also records toolEffects as {"brush": "Whole"} in "mask.effects". Nothing turns that per-tool record into the slider values a freshly created mask of that tool should get. So a new brush mask probably falls back to default local adjustments and loses the effect.

I want one query that takes the engine and a tool name and returns the develop::LocalAdjustments a new mask should start with. It reads toolEffects and returns the effect's sliders when the tool has one, or a default-constructed LocalAdjustments when it does not. I am putting this in a separate new_mask_sliders header rather than in mask creation, so it can be tested on its own. The mask-creation paths for each tool then still need a look, to make sure they call it. The test should pin two things: brush picks up the effect's exposure of -1, and radial, which has no assigned effect, equals plain default adjustments.